In the project memory card, a long project path in the caption under the project name is not shortened properly. It runs past the list's edge or gets cut off, so the folder name is lost. It should fit the card's width, keep the file name visible, and show the full path on hover.

Right now ProjectMemorySection::buildContent sets memory.projectPath as the label's text and calls fitToWidth on it. With a deep path, the label either pushes the card past the list's right edge or gets clipped at the end, and the last folder is the part that disappears. Another view already has PathElider, a helper that listens for resize and font changes. It elides the path in the middle with elidedPath, keeps the file name, and puts the full path in the tooltip only when the path is shortened. That helper is private to its file, so I'll move it into Views/Shared/TextFit.h and use it here rather than write a second elider.

The label starts empty and the elider fills in the text. It's parented to the label, so it is freed with the label. When the width is zero, it falls back to the full path. Text stays selectable, but the selection now covers the shortened text. The GlobalSearchHost test needs a longer, deeper path so it checks that the card still fits the list after a result is opened.